The trace-config tests for CompFilterMask never try values just short of the full 64 hex characters. How padding treats lengths near that edge is undocumented and could regress silently. Add cases that pin down how 62-, 63- and 64-character masks are read.

The ValuesBasesAndMasks table already covers a 4-character mask, two full 64-character masks, an invalid digit, a 65-character string and a huge one. Nothing sits right at the padding edge, and that is where an off-by-one in the padding logic would hide. As I understand the intended behaviour, 63 characters leave the last group three digits long and those digits are read as they are. With 62 characters the value is padded before it is read. My plan is to pin the outcome, not to test the padding code separately. So the new rows are 60 zeros followed by "abc", by "ab" and by "abcd".

Each row expects success, the same 23 as the existing row of zeros ending in "FF", and a decoded value. Those values are 0xabc, 0xab00 and 0xabcd. The 0xab00 row matters most, because it shows that padding shifts the digits rather than leaving them alone. I'll add a short comment in the table explaining the 62/63 distinction, so nobody mistakes it for a typo.